Backing up a team again onto a stick, or a FUSE or network volume, that already holds an earlier backup rewrites every file, even when the team has not changed since. Every copy is written under a hidden name, kept aside by a hard link, and renamed over its earlier copy. That costs writes, and each folder change is a round trip on slow volumes. An earlier copy that already holds the team file's exact bytes should be left as it is: same file, same time, no hidden name beside it. Only the copies that differ should be written.

Today `copyFiles` treats every team file the same way. It copies it with `ops.copy` to a part name in the target, recording the digest of the written bytes in `record.files[i].after`, and checks that size against the source. It then flushes the target and hard-links each earlier copy to its old name. Last, it renames each part over its final name. `putBack` undoes that sequence, last first, when a rename fails. The record already holds, in `file.before`, the digest of what each earlier copy contains. So the run knows what is on the stick, but it never compares that with what it is about to write.

The fix has two tiers. First, if this run has already read or written the team file and nothing has changed it since, its known digest is available, and I can compare that with `file.before` without reading anything. If they match, I set `after` to `before` and mark the file unchanged. Second, when the digest is not known, the copy itself has to read the source. Here I extend `FileOps::copy` with an `unless` digest: when the source turns out to hold those bytes, no copy is left at the target. A small file is read whole first and nothing is written; a large one is written and then removed. That change touches the interface and `SystemFileOps`, and probably any test fakes that override `copy`. After such a copy, `file.after == file.before` means no part exists, so I drop the part from `parts` and mark the file unchanged. I prefer this to hashing the source in a separate pass first: that would read every changed file twice, while folding the check into the copy costs one read either way.

A per-file `unchanged` list then has to be honoured everywhere parts are assumed. The hard-link loop skips unchanged files, since no earlier copy is being replaced. The rename loop skips them too, because there is no part to move. `putBack` takes the list and skips them: an unchanged earlier copy is already as it was, and restoring it by a rename over itself or a removal would be wrong. The record still lists these files, with the same bytes before and after, so a restore or a later run sees them correctly.

If every file is unchanged and the run did not create anything new (`made`, which I take to mean the target folder came from this run), then nothing on the medium changes. In that case I return success right away: no flush, no record, no renames.

There are edge cases to watch. Files without an earlier copy never qualify, so the checks are guarded by `earlier[i]`. The size check must still run for files that were really copied, but not for skipped ones, whose part is gone. On a failed copy, `removeParts` should only see real parts, which is why the skipped part must be removed from `parts`. An empty source matched against an empty earlier copy should also count as unchanged.

Tests should pin down the `unless` contract on `SystemFileOps` for small, large and empty sources, with same bytes, other bytes of the same size, and shorter or longer content. They should check what the target holds afterwards, or that it is absent, and that the digest is always the source's. At the backup level, a test should check that an unchanged earlier copy keeps its modification time and has no hidden name beside it. That should hold whether or not the run had read the team files before. A copy edited by hand on the stick, with the same team file, must still be rewritten. The benchmark should also measure a backup over an up-to-date earlier copy.